The test that checks tools fail when their output cannot be written depends on running accessbase's create command just to make a base file, and it passes a stdin argument that this test does not need. Setup should be direct and independent.

Right now OutputThatCannotBeWrittenFails builds its base by running accessbase_main through a Transcript with "create" on stdin, and it asserts that setup step returns 0. So a fault in the create path would break a test that is really about writes to /dev/full failing. Each tool is then run through run_tool_into with an empty stdin argument, {}. I want to make the base with write_text_file, which already writes the journal, and add a comment that an empty file is an empty base. I still need to confirm the tools really accept a zero-length base that way.

I also want to drop the stdin parameter from run_tool_into, so the test calls it with just the tool, its arguments, the output stream and the error string. That means the helper's definition and every other caller must change too. I need to check that no caller actually feeds input through it. The test should still require exit status 1 for every run, and still collect the error text after each run and clear the stream's error flag.